Tidy the formatting in the tools panel code and its test. The include list puts QLabel ahead of QKeyEvent, out of alphabetical order. Two calls run past the line length the formatter expects. The sources should pass a formatting check cleanly, and behaviour should not change.

This is a formatting pass, not a logic change. The include block puts QLabel before QKeyEvent, so I move it down to sit between QKeyEvent and QMouseEvent. In ToolsPanel::ScrollToFirstRow, the call to toollist::ThumbTopForFirstRow puts ListToolCount at the end of an overlong first line. I re-wrap it so ListToolCount starts the continuation line next to ListVisibleRows. The arguments and their order stay exactly as they are, so the thumb top and the later PositionToolList call compute the same value.

In the test, listKeysScrollTheList has a QCOMPARE whose first line is too long. Wrapping it inside the macro reads badly. I'd rather pull the scrollbar image height into a local thumbHeight, which mirrors the name used in ScrollToFirstRow. The comparison still checks toollist::FirstRow plus one against firstTool. No new test is needed, because the existing one should pass unchanged.